When the rules list in the console refreshes, the rule the user picked, the one open after a double click, loses its selection because the rows are rebuilt. The same rule should stay selected after the refresh, so the user can still see which rule they are working on.

Right now updateList_slot sorts the names, turns off sorting, clears the table's contents, resets the row count and fills the rows again. Then it rebuilds m_names from groupOfRow for each row. Clearing and refilling drops the current selection, so the user's pick is gone whenever the list updates. The fix is to read the group of the current row with groupOfRow(table->currentRow()) before clearing. After m_names is rebuilt, I find that group's index and call selectRow on it. I match by group name and not by row number, because the names are re-sorted and the list may have gained or lost entries, so the old row number can point to a different rule.

There are some edge cases. If nothing was selected, the name is probably empty, so I restore nothing. If the picked rule no longer exists, indexOf returns -1 and I skip it. A test should create a rule group, select it, trigger a refresh, and check that the same group is still the current selection.